The search palette should offer every client a trainer has, including a client whose profile hasn't reached the device yet and so has no name or email. That client should still appear under Clients, as an ordinary row that can be hovered and clicked. Clicking it should take the trainer to that client's page. Today nothing checks this. A newly invited client could vanish from search, or show up as a row that does nothing, until their profile syncs. The trainer needs to reach all their clients from search, not only the ones whose details have already arrived.

The Frame test fixture builds a World with auth, sync status, appearance, inbox, connectivity, translator and clock. It gives the Frame one search source, a FixedSource. The palette tests therefore only ever see canned entries. Nothing in this suite feeds real client data through the palette, so the case of a relation that has arrived without its profile isn't exercised anywhere the Frame and palette meet.

I want the fixture to look like the real shell in this respect. The World gets a clients::ClientStore built on the same database, plus a shell::ClientSearchSource over that store. The second constructor argument of ClientSearchSource I pass as nullptr. What that parameter is for is unclear from here, and the test doesn't need it. Member order matters because the constructor initialises in declaration order. The store and the source go after appearance and the fixed source, with the store before the source that holds a reference to it. FrameTest then hands both sources in the FrameDeps list, so the existing palette tests still see the fixed entries and the palette can list client entries alongside them.

In the new test I insert one client profile, p3 "Bo Lind", and two active professional_clients rows for trainer t1. rel3 points at p3; rel4 points at p4, which has no profile row. I load the store through runTask. First I assert that it keeps both relations, since the store dropping the profileless one would be the first way this breaks. Then I open the search and process events once, in case the palette gathers results through the event loop.

The assertions pin down how the entry looks. Ids are built from the relation id, client-rel3 and client-rel4. The known client's label is the full name. For the missing one, label and description are both empty strings and the category is still PaletteCategory::Clients. I deliberately keep the label empty rather than have the source invent a placeholder name. Whatever the row displays for a nameless client is a presentation matter, and the row rendering still needs a look to confirm it shows something sensible. What I need to hold is that such an entry isn't filtered out or marked differently.

The second half checks that the entry is usable, not just listed. I count the widgets named paletteResultRow and require one per result, which catches a row being skipped for an empty label. I then click the row at the missing entry's index and spy on Frame::navigate. Exactly one navigation should fire, to /clients/p4. The route uses the client id, not the relation id, which is an easy mix-up given the entry ids are relation-based.

Other code may also need changes for this to pass. The search source has to emit entries for relations without a profile. The palette has to build and wire a row for an empty label. The test's job is to fail if either side regresses. I also expect adding the client source to leave the earlier palette tests unaffected, since they insert no client data and the store starts empty.